When the kernel leaves CNC mode or shuts down, path segments it still holds are never given back. This covers segments that are queued, kept behind the head, waiting as an event, or retired. They should all be freed once no cycle works on them, so nothing is left behind.

Today only FreeFinishedSegments runs between commands. It frees what the cycle retired through FreeRetiredSegments. Segments still in the queue, the one in path.kept, and those parked in path.pending as events stay allocated. At the CNC exit and at StopApplicationLink nothing clears them. I want one helper that empties the queue with motion::ClearSegmentQueue, dropping pathActive as it goes. It then drops pending events with motion::DropPendingEvents and finally frees the retired list with FreeFinishedSegments. The helper goes through the motion functions instead of walking the lists by hand, so the queue's own rules decide what ends up retired.

The call has to sit where no cycle still points at the segments. FreeBetweenCycles already holds the cycle mutex while it frees node objects, so it fits there. In StopApplicationLink, I call it after the server thread has ended and the CAN device is closed. A test should build a path with a queued move, a queued event, a kept segment and a pending segment. It should run both the CNC exit and the kernel end, and check that the queue head is null, the count is zero, kept is null, and pending and retired are empty.